The test checking that drawing one picture reads only its own section of a large result file is charging the picture with every byte the run reads, including the header, the obstacles and the program's own files. That fixed cost eats into the 5% budget and makes the test fragile or misleading. The measure should count only what the picture itself causes to be read.

Right now each case in APictureReadsItsSectionNotTheRun records bytes_read() before and after a full run of "big" with "/p=big.plt" and compares the whole difference against 0.05 of the size of big.ERG. That difference includes whatever any run reads regardless of the picture: the result file's header, HAUS.IGB, MURAL.RAS and similar program files. So the test is not measuring what its name says. If that fixed overhead grows, the test fails for reasons unrelated to section reading. It could also hide a real regression that stays under the budget.

My plan is to measure a baseline run that draws nothing, answering "E\n" so it exits at once, and subtract that from each case. To avoid repeating the before/after bookkeeping, I'll pull it into a small lambda that runs with the given answers, fills a RunResult passed by reference, and returns the bytes read. The cases then reuse one RunResult declared outside the loop. The status and output checks on r stay as they are. The baseline assumes the "E" run reads the same fixed files as the drawing runs, which seems probable but is worth checking. Subtracting it keeps the 0.05·size bound about the picture's own section.